Time-varying kinetic constants from the advanced-options file are about to be read, and later applied month by month. Both steps must agree on which reach or reservoir constant each code from 1 to 15 means. Today that code-to-constant correspondence is private to the code that applies the constants. The reader and the applier need to share one definition so that they cannot drift apart.

This file keeps two private tables in its anonymous namespace, CONSTANTESCOND and CONSTANTESEMB. Each holds fifteen pointers to Array1<double> members of Calidad, in code order with code 1 first. The reach table runs from KACOND to ALFAFITOCOND and the reservoir table from KAEMB to ALFAFITOEMB. The routine that applies entries 1 to `entradas` looks up the integer part of each code in these tables. Codes outside 1 to 15 are handled separately. The advanced-options reader, which used to be an empty LEERARCHAVZSUB, now parses a `<CTES_TEMPORALES>` section and aliases the same Constante name. If each place kept its own table, a reordering in one would silently map a code to the wrong constant.

So I move the type, and probably the two tables, behind a shared ConstanteTemporal in the time-constants header, which the reader already includes. Here only the local alias `Constante = ConstanteTemporal` stays, so the rest of this file reads unchanged. I still need to check that the lookups here resolve to the shared tables with the same order and the same 1-based indexing. A test should pin down the mapping at the boundaries: code 1 gives KACOND or KAEMB, code 15 gives ALFAFITOCOND or ALFAFITOEMB, and codes 0 and 16 still take the out-of-range path.